The `stem` constants that name each slot's stored values are called by Polish words: `Godzina`, `GodzinaPowt`, `DataRozp`, `Data`, `Wiadomosc`, `Tryb`, `WylaczKomputer`, `UruchomProgram`, and the day abbreviations `Pn` through `Nd`. Anyone reading or writing the tests must translate them first. We want English identifiers that say what each value holds, used the same way throughout the code and its tests. The names of the values actually stored in the key must not change.

The note-window tests prepare a due slot by writing raw values through `valueName(stem::X, Slot)`. The X is a Polish stem: `GodzinaPowt` for the repeat time, `Pn` for Monday, `Tryb` for the mode, `Godzina` for the time. The editor tests, the LoadedSlot tests, the shared test helpers with `storeSlot`, and the `SlotStems` array of all fifteen stems do the same. I am renaming the C++ identifiers to Time, RepeatTime, StartDate, FiredDate, Message, Mode, Shutdown, Program, and Monday through Sunday.

Only the identifiers change. The string values behind them probably still have to match what the program already stores, so I'll confirm that the strings in the `stem` definitions stay as they are. The rename has to reach every user at once, or nothing compiles. That includes this file and the other test files and helpers. Production code that uses `stem::` probably also needs a look. `SlotStems` must keep its fifteen entries in the same order; only its layout gets more compact. I'll leave the user-facing text alone, such as the error the wrong-typed-mode test expects to contain "Tryb 3", because that is what the program shows. The existing tests cannot act as the check: they write and read through the same `stem` constants, so their behaviour would be unchanged even if the stored value names changed.